On desktops that confirm a global hotkey only after asking the user, such as a Wayland portal, the main window does not react when that answer arrives. If the show key is refused or taken back while the window is hidden, the window stays hidden and there is no way back. It should reappear.

Right now main sets a single handler on the hotkey desktop. It dispatches HotKeyPressed into the form and then makes the view match form.State().place.visible, hiding it or showing, raising and activating it. That handler only runs on a key press. The desktop interface is gaining a holdings handler that fires when the desktop's answer about a key changes later. THotKeyManager's HoldingsChanged then runs onShowOff and onShowLost when the show key it asked for is no longer held. The view needs to follow when that happens. Nothing would otherwise bring the window back.

I'll pull the visibility sync into a lambda shared by both handlers. In the holdings handler, I record whether the form was hidden, dispatch HoldingsChanged through the view, and call the sync only if the form went from hidden to visible. The manager's constructor probably already installs its own holdings handler. Whichever is set last wins, so the ordering needs a look.

The test should confirm that a hidden window reappears after the show key is refused, and that trayHide clears.